Every write method in All_DataBase, such as the memo, code, group and customer inserts, updates and deletes, repeats the same block. It makes a local query, runs the statement with its bound values, and turns the boolean result into 1 or 0. The copies are long and hard to read, and a change to how writes report success would have to be made in each one. I want these methods to share one path for "run this write and return 1 or 0". Callers must still see the same return values and the same statements.

Right now each write method in All_DataBase, for example setMemo_insert, setMemo_delete, setCodeMst_Insert, setCodeMst_del, setCodeMst_upt, setCodeMst_upt2, and in the other file setGrp_mst, delGrp_mst, setCust, setCust_mail and uptCust_mail, builds a QSqlQuery on the stack. It passes that query to run() with a QStringLiteral and a brace list of values, then maps the bool to 1 or 0 with a ternary. Only the SQL text and the value list differ between them. The query object is never read after run() returns, so it has no reason to live in the caller.

The need is purely structural. The int 1/0 contract has to stay, since callers probably compare against it. But the way it is produced should live in one place, so the convention is defined once and not copied into every method. run() already records any SQL error (its comment says it is traced), so nothing is lost by hiding the query.

I'll add a private helper, writeRow(sql, values), declared next to run() in the class. It makes the QSqlQuery itself, calls run(query, sql, values), and returns 1 or 0. I'll make it const to match run(). I considered changing the write methods to return bool, or having callers call run() directly with a throwaway query. Returning bool would alter the public signatures and every caller that expects an int. A bare run() call would keep the dead query variable and the ternary everywhere. A thin helper keeps the public API untouched and removes the repetition. I'm not folding rows-affected into it. The present code returns 1 whenever the statement ran, even when an UPDATE or DELETE matched nothing, and that stays the same. The name writeRow is a bit generous for that, so the header comment states what it really means: 1 when it ran, 0 on an SQL error.

Edge cases to keep straight: the SQL strings and the order of the bound values must be copied exactly. uptCust_mail binds tel_grp and tel_no twice, once in SET and once in WHERE, and the duplicates have to survive. setCodeMst_del binds kKindGroup as its first value, not a parameter, and that has to carry over. The default QSqlQuery constructor uses the default connection, same as before, so methods that need a specific connection through runOn() are not candidates and stay as they are. setCodeMst_upt's WHERE clause updates every row for a code_grp and user_id pair. That is existing behaviour I'm not touching here.

Beyond this file, the header gains the writeRow declaration beside run(), the definition goes next to run() and runOn() in the implementation file, and the group and customer methods in the other source file get the same treatment. Anything else in the project following the ternary pattern should probably be checked and converted as well.

A test should pin down that each converted method still returns 1 on a successful statement and 0 when the statement fails, for instance on a missing table or a closed database. It should also check that an UPDATE or DELETE matching no rows still returns 1. For the inserts, reading back the row should confirm the values land in the right columns, which catches any reordering of the bound values.